The upcoming-passes search and its change key decide which satellites to cover by reading the `selected` byte stored in each satellite record. The caller should decide instead, passing which satellites of the list to search, with all of them as the default. Then the passes dock follows the caller's tracked set and not whatever flags happen to sit in copied records.

Right now FindUpcomingPasses hands the list to RunLineSearch and relies on each TSatRec's `selected` field. UpcomingKey skips records whose `selected` is zero, and TPassesDock::StartSearch counts satellites with a count_if over that same field. So the set of satellites lives inside the records, which the dock copies for its background search. I want the choice to be an explicit value, a TChoice, carried in TUpcomingInputs as `tracked` and defaulting to all. The search input seems to take it through its `chosen` field. UpcomingKey also takes `tracked` and mixes in only the indices it accepts.

Other code follows from this. TPassesDock::Follow, StartSearch and the TPending snapshot have to carry `tracked`, and Satellites becomes tracked.Count(list.size()). ComputeActiveStates takes the same kind of argument. Callers of Follow probably need a look. For the tests I want to check three things. A one-element marked choice gives passes only for satellite 0, and at least one. An empty choice gives no passes, whatever the records' bytes say. And for the key: the default choice and an all-true marked choice give the same key, while unmarking one satellite changes it.